The combo box popup test can pass while some items are still unreadable. It only checks that the popup has a light background at one sampled spot and that at least one dark pixel exists somewhere. That dark pixel may come from a single item, or from the frame or scrollbar. The test should confirm that every non-current item in each styled combo box shows dark text on a light row, and name the failing box and item.

Right now the test grabs the whole view with `view->grab()`. It reads one background pixel at `shot.width() - 3`, half-way down, and requires lightness above 180. It then scans the entire image for any pixel below 80. That proves almost nothing. The sampled pixel may land on a border or scrollbar, and the dark pixel may belong to the frame or to one item while the others render white on light. I want to check per item instead. I grab `view->viewport()` so the frame and scrollbars drop out and item rects line up with the image. For each index other than `currentIndex()` I take `visualRect` clipped to the shot. In that rect I want the lightest pixel above 180 and the darkest below 100. The current item is skipped because its highlight colors are legitimately different.

There are edge cases. Rows clipped to under 8 pixels tall are skipped, since they may show only background or a sliver of text. I also count the rows I check in `seen`, which probably should be asserted nonzero so the loop can't pass on nothing. The failure message reports the box name, the item index and the measured darkest..lightest range, so a regression is easy to locate.